The property test in which a simulated pupil walks a path lesson to its end can get stuck. At each step the pupil presses the key whose step lands near the road and furthest along it. When the figure refuses that step, for example a shortcut across a bend or a step back, it stays where it is. The pupil then chooses the same key again from the same spot, and the walk never finishes. The pupil should notice that the figure did not move and try a different key from there, so the lesson can reach its end.

Today `teclaAdiante` looks at the nine keys, moving by up to 5 on each axis per key. For every key except 5 whose landing point lies within 7 of the road, it asks `maisPerto` for the road index and keeps the key that goes furthest along. The choice depends only on the figure's centre `c`. So if the game refuses that step, `Timer1_Timer` leaves the figure in place and the next turn computes the same key again. A refused step can happen because the move cuts across a bend or goes backwards along the road, and the game may judge it differently from this proximity check. After a refusal, every later turn picks that key again until the loop runs out, and the road is never walked. That is what makes the property fail or hang.

I don't want to make the pupil's heuristic mirror the game's own movement rules. That would duplicate logic and couple the test to internals. I'd rather have the pupil learn from what it sees. After a deliberate step, meaning `escolha != 1` and a key other than 5, I check two things: the road is not yet `percorrido()`, and the figure's centre is still within 1 of where it was. If all hold, I record that centre as `ondeRecusou` and add the key to a set `recusadas`. `teclaAdiante` then skips keys in that set.

The set must be tied to a position. Once the figure stands anywhere else, older refusals no longer apply, so `teclaAdiante` clears the set whenever `c` is not close to `ondeRecusou`. I start `ondeRecusou` far off the field so the first call clears nothing harmful. Random steps (`escolha == 1`) are meant to be astray and refused, so they must not count as learned refusals. Key 5 never moves the figure, so it is also excluded. If every candidate gets refused, `melhor` falls back to 5 and the pupil simply waits. That is acceptable, but probably worth watching.

The property itself stays the same: the lesson still has to end with the road walked and the questions answered. The comment above the test gains a note that a key the figure refused is not pressed again from the same spot. I also need `<set>` included.